The File menu's New, Open, Rename, Erase and dynamic-waterline entries, and the Run menu's Add program, Delete program and program slots, still only report that the feature is not available yet. These commands should now do their real work. The command-tree test also needs to stop expecting File > New to be unwired.

The command-tree test checks that the commands built so far reach their real handlers and that everything else shares `not_available_yet`. For File, it picks entry 0, which is New, as its sample of an unwired item. New is now getting a real handler, `file_new`. Open, Rename, Erase and dynamic waterline are also being wired. So the test's sample has to move to an entry that is still `later`. The first one left is entry 7, "&Waterlines output", so I check that one instead. The STAT menu sample at index 3 is outside this work, so I leave it alone.

The newly wired File and Run items probably belong in the `wired` table, and that table may need new rows. I still need to look at how it is built. The check on entry 7 should hold until the output commands are done, and will then need to move again. Keeping it on an entry that really is unwired is what keeps the test honest about what is still pending.